The download window only learns about download sources when the game starts. If a player adds a source to their sources file while the game is running, the window still says there is no source and the download button stays disabled until they restart. Removing a source has the same delay in reverse. The window should read the sources file every time it opens. A newly named source should be usable straight away, the options should offer it, and the home-page menu items should follow it. When the source is gone again, the window should go back to saying there is no source.

Right now `TF_Main::CreatePersistentForms` calls `LoadDownloadSources` once and stores the result in `sources_`. It then derives three things from it: `settingsEnv_.DefaultDnSrc`, `settingsEnv_.ServerHosts`, and whether `MI_HelpHomePage` and `MI_HelpProductHomePage` are enabled, depending on whether any server has a `SiteUrl`. The download form gets a copy through `dl.Sources = sources_`. Nothing reads the file again, so an edit made during play is invisible to the download window, the options and the help menu until the next start.

I want the whole derivation to live in one place that can run again at any time. I'll move it into a member, `LoadSources`, that rereads the file and refreshes `sources_`, the settings environment and the two menu actions. It returns a const reference to `sources_`. `CreatePersistentForms` calls it once in place of the inline block. The download form also gets a `ReadSources` callback that calls it. That way the form pulls fresh sources when it opens, and the main window's state stays consistent with what the form just saw.

Other options exist. Watching the file would add a moving part and timing questions for no real gain, since the only moment the sources matter is when the player opens the window or the options. Having the form call `LoadDownloadSources` itself would refresh its own copy. But it would leave `DefaultDnSrc`, `ServerHosts` and the menu items stale, and those are exactly what the options dialog and the help menu read.

I still keep `dl.Sources = sources_` as the initial value, and the form side needs wiring. When it shows, it should call `ReadSources` and then redo its no-source label (`L_NoSource`), the enabled state of `B_Download`, and the chosen `DnSrc`. I need to check how the form currently picks `DnSrc` from the sources. With a named source, `DnSrc` should become that host. When the host entry is emptied, it should fall back to empty rather than keep pointing at a host that no longer exists. The label text should keep naming the sources file path, so the player knows which file to edit.

The main edge cases are the two transitions. The first is from no source to a named host with a site. Download works, the home-page item turns on, and the options combo `CB_DnSrc` lists the host plus the empty entry, with the host current. The second is from that back to an empty `Host =`. The label returns, download is disabled, `DnSrc` clears, and the menu item turns off. A file that names no site at all must disable the menu items even though they were enabled earlier. Recomputing `anySite` from scratch each time handles that.

The test should start a static server, point the private home at a temp folder, and open the window with the D key three times. The first time the sources file is absent or unnamed, the second time it names the server, and the third time the host is blanked. Each time it should record the label's visibility and text, set `CB_DownMode` to "All jigsaws", record whether `B_Download` is enabled, click it, and close with `B_Ok`. It should check that "ladybird" really downloads and matches the distributed file only in the middle case and stays absent in the last. It should also check `DnSrc`, the home-page menu state, and the options' host list, and confirm that the only message box shown is the offer to open the first downloaded jigsaw.